The node pool and the output buffer each call the C allocator directly, with aligned_alloc, realloc and free spread across files. Allocation should go through a single place, so the library's raw memory use can be changed, counted or checked in one spot and not in every caller.

Today NodePool::open_slab reuses spare_ if there is one. Otherwise it takes a fresh slab with std::aligned_alloc(kSlabBytes, kSlabBytes) and throws std::bad_alloc on null. NodePool::retire calls std::free on a slab when a spare is already held. OutputBuffer likewise grows with std::realloc and frees in its destructor. Each file includes <cstdlib> and talks to the C heap on its own, so any change to how raw memory is obtained has to be made in several places. I'm routing these calls through a small Heap.h with aligned, resized and release functions. The callers keep their own null checks and bad_alloc throws, so behaviour at each call site stays the same.

Once nothing here needs <cstdlib>, the include goes, and NodePool.h moves into the project include block. Other direct malloc or free callers in the library probably exist and still need a look. Tests should pin down that slab slots stay aligned and disjoint and that buffer growth keeps its contents.